Checking Maltsev conditions on a large algebra can hang with no way to stop it. Before the real search starts, the code looks for small subalgebras. It does this by computing the full closure of every single element, with no bound on size and no check for a user stop. The work is also redone for every condition asked. Several things are wanted. The subalgebra scan should stop at the size it actually needs. It should respond promptly when the user stops it, and it should not hold up a large algebra. Conditions checked on the same algebra should share one scan.

Today smallSubalgebras builds a fresh members vector for each element e. It runs closeSubuniverse to the end and only then throws away closures larger than most. If the closure of e is nearly all of A, that is wasted work. Nothing in the loop reads a WorkPoll, so a stop request cannot interrupt it. Both abelianSubalgebra and failingSubalgebra call it directly, so each condition repeats the same closures. The inner SearchContext for each subalgebra also builds its own poll from the Progress. With many tiny subalgebras in a row, none of them may gather enough work to poll.

I will make the closure itself bounded. smallOneGenerated closes from e and the constants through closeFrom, which now takes a WorkPoll and a most limit. It stops once the list grows past most and returns nothing in that case. It reuses one scratch flags vector and clears only the entries it set, so a loop over all n generators does not pay for allocating a vector each time. smallSubalgebras passes a poll through and returns empty as soon as progress reports stopped. I keep the filters on at least 2 elements and strictly fewer than n. The SearchContext caches the results per value of most through subalgebrasUpTo. After a stop it returns a static empty result and caches nothing, so a stopped run does not leave a wrong cached answer behind.

Callers have to change as well. abelianSubalgebra now uses ctx.subalgebrasUpTo(64) and bails out if stopped. failingSubalgebra caps its size at largestSubalgebraTried. That cap is half of A, but is also limited by a work bound based on card and operation count. Its inner contexts use a constructor that shares the outer poll, and it reports kStopped if the outer progress has stopped. SearchContext therefore needs its own WorkPoll plus a reference that may point to the outer one.

A test should check the following for random algebras and random values of most. smallOneGenerated must equal the plain reference closure whenever that closure has at most most elements, and return nothing otherwise. The flags vector must be all zero after each call, since the next call reads it.